Each test support header carries its own copy of the same small helpers: running a shell command and capturing its output, reading or writing a scratch file, building a storage object name, and converting a time into the storage client's date. The copies have already drifted apart in names and signatures, such as `kvsDate` versus `storageDate`. I want a single shared set of these helpers that all suites use, so that a fix or change lands in one place. The tests should behave exactly as they do today.

Right now this database-backup query test reaches into the `storagetest` namespace for `objName` and `storageDate`. It does so in `dataIdAt`, where it matches a version's `insDate` against the date of `when`, in the point-in-time test that builds a date an hour after `day1`, and in the file-spec map helper `queryName`. The storage test header also defines `run` and `readFile`. The key-value test header separately defines `run`, `writeFile`, `objName` and an out-parameter `kvsDate`. I am moving these into shared testutil headers (runcommand, storagenames, testfiles). The storage header already includes those and drops its local copies, and `kvtest::admin` now calls `runCommand`. Once that is done, `storagetest::objName` and `storagetest::storageDate` probably no longer exist under that qualification. So this file has to call them unqualified.

I am not keeping thin wrappers in `storagetest` that forward to the shared versions. Wrappers would keep two names for one thing, and that is the drift I want to end. `queryName` sits outside the fixture, and the unqualified call has to resolve there too, so I still need to check which namespace the shared helpers live in and whether this file opens it or has a using directive. The date helper must keep the local-time conversion that `kvsDate` did, because the `insDate` comparison uses `memcmp` over the whole struct. The existing tests for version matching and point-in-time selection already pin this behaviour, so they should pass unchanged.